The round list now lives in its own object that owns the table, separate from the scorecard window. The report benchmark still reads rows through the old scorecard calls and a window-opening helper that is going away. It must use the new path so it builds and still times the report on a fully opened window.

In the report benchmark, PickMostPlayedCourse counts rounds per course through scorecard.Rounds().RowCount() and Cell(). RunReport opens the window with bench.OpenWindow() and skips if the round or course row counts are wrong. With the rounds split out, Rounds() and Courses() now return owners whose grid is reached through Table(). So every count and cell read has to go through Table(). The workbench also folds OpenWindow into Open, which now runs OnInitDialog. Calling Open() here gives the same fully initialised window as before, so what the report benchmark measures does not change.

I keep the same sanity check: the round count must equal Rounds(state) and the course table must not be empty. Otherwise the run is skipped with "the generated files did not load in full". A quick run should confirm the check still passes and that the most-played course is still picked from the loaded table.